The main window's menu bar can't be reached with F10. The menu titles have fixed captions with no mnemonics, so keyboard users have only Alt. Pressing F10 should open the first menu, as on the system the program was first written for, and the arrow keys should then move through the menus.

Today buildMenus creates the top menus with topMenu, using captions like "◇環境" that carry no ampersand mnemonics, and I can't add any because the captions are fixed. Bare Alt probably reaches the bar through the style, but nothing handles F10, so users who expect F10 get nothing. I'll register a window-level QShortcut for Qt::Key_F10 on MainWindow. When it fires, it calls setActiveAction on the bar's first action. The callback guards against an empty action list. A window-level shortcut is better than overriding keyPressEvent because focused child widgets would otherwise swallow the key. The connection's context object is the bar, so the lambda's captured pointer can't outlive it. Arrow-key navigation is left to QMenuBar.

A test should send F10 to the window and check that the bar's active action is the first menu's action. I should probably also check that F10 does nothing harmful when the bar has no actions.